A fleet run accepts any `--report` path without checking it. If it names the `--fleet` inventory file or the password file, the report overwrites the input it was built from. If it points at a folder, or into a directory that cannot take a file, the run only fails late. The fleet argument parser should reject these report paths up front with a clear message. A report path that is empty or `-` should still be allowed.

Right now the fleet parser reads the options and requires `inventoryPath`. Then it hands off to `FleetSystemArguments::CheckCommon`. `reportPath` is never compared with the other paths or checked for writability. So a report aimed at the inventory or the password file silently destroys that file. I want the check inside the parser's finish step, just before `CheckCommon`, so it fails early with `Fail` and the usual `m_error` flow.

A plain string comparison would miss relative and absolute spellings of the same file, and links. So I'm comparing with `platform::OutputPlace::Same`. The question of "a plain file in a folder that accepts it" is delegated to `OutputPlace::Usable`, which explains the failure through its out string. That logic probably lives in the platform layer so other commands can reuse it.

Edge cases:
- An empty report path or `-` means no report, or stdout, so it is skipped.
- The password file is compared only when one is set.

Tests should cover:
- Rejection when the report is the same file as the inventory or the password file, including different spellings of the same file.
- Rejection when the report is a directory.
- Acceptance of `-`.
- A normal new file passing through.